A hot rollback journal that names a super-journal is always rolled back today, as if its transaction had failed. That is wrong when the super-journal is gone. SQLite treats such a multi-database transaction as committed and rolls back none of its journals. In that case the reader should treat the file as current and show the journal's pages only as history. A test should cover both the committed and the uncommitted case.

Right now, once a hot journal passes the page-size check, PageVersions applies it as a rollback. It sets basePages_ from the journal's initial page count, FirstSnapshot returns kFileAlone, and file pages it replaced count as interrupted. That matches SQLite only when the journal names no super-journal, or when the super-journal still exists. A transaction over several databases writes every database whole and then deletes the super-journal. After that, each leftover journal holds only what the committed transaction replaced, so rolling it back would show a wrong state. The fix is to check the journal's super-journal name as the path stands and decide whether a rollback happens, rather than whether a journal was found at all. That makes journal_ and rolledBack_ separate ideas.

For the recovery cases in this test file I am adding two. The committed case commits the change on the real copy, moves in a hot journal made against a copy of the old file, and names a super-journal that does not exist. The uncommitted case leaves the hot journal in place and writes a super-journal that lists the journal. The committed case pins down that the file is read as it is. The uncommitted case pins down that the rollback still happens.